The script driver for the calculator window has no way to read the line shown under the button row. It also cannot tell when the result fields still hold an earlier press's results, shown greyed. Tests of cases like a channel that cannot exist have to check what that window actually tells the user. The driver should print that line, and say when the results are the earlier ones.

The driver exposes commands through a table mapping a name to a Driver member function. Existing ones like report and memory each write a single tab-separated or JSON line, report about the visible window and memory about the process. Nothing reports the notice text under the calculator's buttons, and nothing reports whether the result fields are stale. So a script can't confirm that a bad input, such as a negative bottom width, produced the right sentence on screen, or that the old values were kept but greyed. The CalculatorWindow already seems to offer notice() and showsEarlierResults(), though I still need to check their exact behaviour. I'll add a small notice command that reads both from visibleCalculator().

The output follows the memory style. It prints "notice", a tab, then the text, which may be empty when the window says nothing. After that it adds a tab and "earlier" only when the greyed results are showing. An empty notice still prints the tab, so a parser can split the line the same way every time. The command takes no arguments, and the header comment needs the usage line. A test should cover three cases: a non-existent channel gives the expected sentence with "earlier", a valid press gives an empty notice with no flag, and a failed press after a good one keeps the flag.